Outcome analysis has no figures for refractive astigmatism. The plots cover only pre-op, SIA, wound-meridian SIA and post-op corneal astigmatism. Users want double-angle plots of pre-op and post-op refractive astigmatism at the corneal plane and of prediction error, plus a cumulative chart of prediction error magnitude, each with a proper title.

The title functions switch over the enums without a default case. quantity_title covers preop, sia, wound_sia and postop. cumulative_title covers astigmatism and sia. Both fall through to an empty string. The Quantity enum now gains refractive_preop, refractive_postop and prediction_error, and CumulativeKind gains prediction_error. Without new cases these would draw with a blank title. I add a case for each so that the compiler's switch warnings stay meaningful. A catch-all default would hide the next missed value.

Titles must match the wording used elsewhere. The file-name code uses "refractive-preop", "prediction-error-cumulative" and so on. The cumulative chart labels its axis "prediction error magnitude (D)", so the title "Cumulative prediction error magnitude" fits. The existing titles must stay unchanged. A test should check that every enum value, old and new, gives a non-empty title and that the three new titles read exactly as intended.